The program keeps no name for the open document. Save always starts from an empty file name, so re-saving a layout means retyping its name. If the last run ended without saving, nothing offers to bring the work back when the operator opens that layout again or starts with it on the command line.

Open and Save should remember and propose the layout's name, and a copy left behind by an interrupted run should be offered back to the operator.

Today OpenCommand calls open_layout_and_report, then clears the history and notifies observers. The command-line path in CMainFrame::open_layout does the same open without clearing the history. Neither records which file the document came from. Also, Open adds objects to the ring rather than replacing them. So opening into a non-empty document leaves a ring that matches no file, yet history.clear() makes it count as unmodified. I want one shared entry point, open_named_layout, for opens the operator names. It remembers whether the ring was empty, opens, and clears the history. Into an empty document it sets doc.layout_path from the file. Otherwise it keeps the existing name and calls a new EditHistory::mark_unsaved, so the close prompt still fires.

SaveCommand should propose layout_path as the initial name and adopt the saved path afterwards. NewCommand has to clear the name. Open should first look for a recovery copy and offer it, except when the chosen file is the one the document is already named after, because that copy is this run's own. Tests should check three things: the name is set only on an open into an empty document, an open into a non-empty document leaves modified() true, and New clears the name.